Two options from the settings dialog never reach a run started from the main window. One is whether AES 256-bit is written as revision 6 (PDF 2.0) instead of revision 5. The other is the password for sources that are already protected. Some readers open only one revision, and protected sources should be re-protected rather than refused. The main window's runs should honour both options, as command-line runs already do.

TFormMain::CurrentSettings copies the dialog's values into an EncryptionSettings: passwords, method, key length and permissions. The dialog can now report Aes256Revision and SourcePassword, and EncryptionSettings has fields for both. The command-line path fills them in, but this function does not. So a GUI run keeps the defaults, revision 5 and no source password, whatever the user ticked or typed. I copy Aes256Revision straight across. TakeSnapshot already passes it to StrengthCode, which only uses it for AES 256-bit, so I don't need to check the method here.

SourcePassword is a std::optional<std::string>, while the dialog gives a QString. An empty field has to mean "no password, refuse encrypted sources", not an empty-string password. So I set the optional only when the text is non-empty, and I leave a comment saying so. A test should check four things. Revision 6 with AES 256-bit gives strength code 4. Revision 6 does not change the code for other methods or key lengths. An empty source field leaves SourcePassword unset. A typed source password is carried into the snapshot.